Server transactions today run client work on a bare SQLite handle. A runaway statement inside a transaction can run without limit. It also misses the guards and interruption that other connections are meant to share. Work done inside a server transaction should stay within the same statement time budget, and stopping the server should interrupt it.

Each entry in ServerTransactions holds a raw sqlite3* under its mutex. The Run path hands that handle to the client's work directly, so nothing bounds how long a statement runs. The transaction's connection also sits outside whatever tracks connections for interruption. The database layer is gaining a Connection class that opens a handle with the server's guards and registers it with StatementLimits, so it can be interrupted from another thread. Its Run arms a deadline Budget and turns interruption and PRAGMA failures into clear errors. So I'll store a std::unique_ptr<Connection> in Transaction, which is null once the transaction ends, instead of a sqlite3*. Run then goes through Connection::Run rather than touching the handle.

Commit and Rollback probably still need to reach the handle for their own statements through Handle(). Forgetting a transaction now means resetting the pointer, which closes the connection and, I expect, unregisters it. Places that checked for a null handle must check the pointer instead. A test should pin down a few things. A long statement inside a transaction gets interrupted with a clear message. The transaction is then forgotten if SQLite rolled back. An interruption while the server stops reaches the transaction's work too.